Several format test files, among them the GTS-7 and SDR ones, each keep their own copy of the same helpers for checking that a foreign file is refused. Each has an import-and-collect-errors routine, a small struct pairing a sample file with its expected error text, and a wrapper that compares the two. The copies are identical except for the definition they import through, so they can drift apart. The refusal checks should share one helper that takes the definition, with each format's expected messages left unchanged.

Right now the GTS-7 test file defines ImportErrors, RefusedCase and a one-argument ExpectRefused inside its anonymous namespace. The SDR test file carries the same three. ImportErrors builds a RecordingCallBack, loads the bundled definition, and runs ParseRead over the input. It returns "imported" when parsing succeeds, and otherwise the recorder's error lines. ExpectRefused hardwires kGts7 (or kSdr) both as the definition and in the CaseInput it builds. Nothing else in the copies varies, so the duplication comes only from that one hardwired name.

My plan is to move ImportErrors, RefusedCase and ExpectRefused into the shared test support header that these files already include, tests/FormatTestSupport.h. ExpectRefused will take the definition as its first argument. Callers then write ExpectRefused(kGts7, c) and ExpectRefused(kSdr, c). I keep RefusedCase as a plain file/errors pair, so the existing kRefusedOwn and kRefusedShared tables compile untouched. I considered a per-file template or a macro, but an extra parameter is simpler and matches how ImportAndExport already takes its case. The shared ExpectRefused must still stream c.file into the failure message, so a mismatch names the sample.

The local copies have to go from both files, or they will clash with the shared names inside the same namespace. Other format test files probably hold similar copies and need the same edit. I should grep for ImportErrors and RefusedCase to find them. The tests themselves pin the behaviour: every expected message string, such as "In 42 pos. literal 'JOB     ' not found" for GTS-7 and "In 0 pos. literal '00' not found" for SDR, must still match exactly. The shared-sample test keeps its CP_REQUIRE_SHARED_SAMPLES guard.